The wizard forms are sized by their outer size, so the title bar and borders take space from the layout. On themes with thick frames or large caption fonts, the buttons at the bottom of the layout table fall outside the form. The inner area should match the designed size on every display.

Today SizeAndCentre converts the twips to pixels at the given DPI and hands that to SetWindowPos as the whole window size. It then centres the window on the screen, or on the `over` window when that one is visible. The layout tables, though, give control positions relative to the client area. So the caption and frame eat into the bottom and right edges, and how much they eat depends on how this Windows draws them. I keep SizeAndCentre for callers that really mean the outer size. I pull the centring out into a shared helper and add a client-sized variant. It grows the rectangle with AdjustWindowRectEx, using the form's own style and extended style, and then places it.

AdjustWindowRectEx can disagree with the frame that is actually drawn, for example with a theme or a large caption font. So after placing the form I measure GetClientRect against the wanted size and correct it once if it differs. The wizard has to call the new function, and it probably needs a look for its large and small layouts. A test should check that the controls land at their twip places converted at the display DPI, and that no visible control reaches past the client area.